Two places in the compare code run the same word-level diff inside a changed span. One is `MoveEdits`, which refines moved paragraphs. The other is the span refinement in the main comparer. Each tokenizes both sides, assigns shared ids to equal token text, runs the id differ, and turns the edit runs into character-offset hunks. The copies have already started to drift. I want a single shared implementation of this step, so a fix or an algorithm swap lands once and both callers produce hunks the same way. The user-visible output should stay as it is.

Both callers do the same thing with a few differences. They tokenize the old and new spans with `Tokenize` and give each distinct token string an id through an `unordered_map<u16string_view, uint32_t>`. They diff the id sequences and then walk the `EditRun`s. A Delete run that is directly followed by an Insert run becomes one replacement hunk. Each run's bounds are the first token's start and the last token's end. When a hunk sits past the last token, its begin falls back to the span end. In the comparer the span ends are `oldEnd` and `newEnd`. In `MoveEdits` they are `aBase + a.size()` and `bBase + b.size()`, which mean the same thing. The real differences are these. The comparer calls the pluggable `m_differ` with `m_limits`, while `MoveEdits` calls `DiffIds` with default limits. The comparer reserves capacity and builds keys through `Span`, while `MoveEdits` slices `Text()` by hand.

I'll add a `token_diff.h` with a `DiffTokens(older, oldBegin, oldEnd, newer, newBegin, newEnd, differ, limits)`. It returns an optional vector of hunks, empty when the differ gives up. Taking the differ as a parameter keeps benchmark substitution working. That means the `IdDiffer` alias has to move out of the table-compare header into the new header, which the table header will include so `CompareTables` still compiles. `MoveEdits` passes `DiffIds` and `{}`, so it keeps its current behaviour. When it gets nothing back it adds no edits, just as it did with `continue`.

The comparer keeps its own policy on top of the shared call. If the result is empty, it replaces the whole span with one hunk. Otherwise it runs `CleanUpSemantic` on the returned hunks. Neither of these moves into the helper. Edge cases to get right are empty token lists on one side, a trailing pure insert whose begin is the span end, and a delete followed by an insert merging into one hunk. Tests should pin down hunk offsets for a moved paragraph with a word changed, a pure insertion at the end, and the whole-span fallback when the differ returns nothing.